The folder list hard-codes which store types show their content count as a byte size: mbox, Entourage archive and Apple Mail archive. Each output format's behaviour should be described in one place, so adding or changing a format does not mean hunting down scattered type checks like this one.

Today FolderNodeData reads the store's type, falling back to 0 when there is no store. It compares that type against three constants: StoreTypeMbox, StoreTypeEntourageArchive and StoreTypeAppleMailArchive. If one matches, contentCount_ is shown through FileSizeToStringTransformer inside brackets. This list copies knowledge that belongs with the format. The export run, the Help menu and the merge-options tooltip are all moving to read per-format fields from the shared format table in stores/OutputFormats.h. So here I look up the format by store type and ask whether it counts bytes.

The missing-store case still yields no format, and so does a store type with no matching format. In both cases the count skips the byte-size path, as before. I still need to set countsBytes on exactly those three formats in the table; otherwise the display changes quietly. A test should pin down that only mbox, Entourage and Apple Mail stores get a size string, and that a null store or an unknown type does not.